Each benchmark program builds its own configuration fixture, and the copies have drifted. They lay out divisions, groups and links differently, and they disagree on disabled courses, notes and paths. Some ignore a failed open. The window benchmark also divides by zero for small course counts. As a result, figures from different benchmarks describe different data and cannot be set side by side. I want every benchmark to get its fixture from one shared, fail-fast builder. Each benchmark should state only the sizes it needs, so the fixtures match and a fix applies everywhere.

Three programs make their fixtures by hand today. The window benchmark's ConfigOf sets groups to courses/10 and divisions to groups/10. It then uses both as modulo divisors, so any run with fewer than 100 courses divides by zero. It closes DM->Connection after CreateConfig, disables one course in five and fills course notes, but leaves division notes empty. The memory benchmark instead nests 20 groups under each division and gives each group 10 links. All its courses are enabled, and it never closes the module's connection before opening the file with raw SQLite. The template benchmark puts everything under a single division, uses fixed paths and titles in key order, and gives each course 2 links. None of the three checks the result of sqlite3_open.

The cause is plain duplication, so the fix is one builder in the shared bench header. It is keyed by a small shape of four numbers: courses, groups, divisions and links per course. ConfigShape::Of(courses) gives the common default of a group per ten courses, a division per ten groups and four links. Both the group and division counts go through std::max(1, …), which removes the zero divisor. A benchmark that needs something else changes a field. The template benchmark sets linksPerCourse to its kLinksPerCourse, and the memory benchmark spells out its own four numbers. I could have kept each program's builder and added guards to each, but then the layouts would go on diverging. I could also give the shared builder a single "courses" argument, but that cannot express the memory benchmark's sizes.

The builder caches made paths in a static map keyed by the shape, which needs an ordering. A std::tie over the four fields gives that. The file name carries all four numbers, so two shapes never write to the same file. The builder keeps the window benchmark's habits: it closes DM->Connection after CreateConfig, wraps the inserts in one transaction, and permutes titles so title order differs from key order. It also fills division notes, as the memory benchmark did. A failed open now stops the run with qFatal instead of going on with a null handle. Because the header now calls DM, it has to include DataModule.h. It also needs map and tuple.

The memory benchmark's shape for scale 2 is 10 000 courses, 4 000 groups, 200 divisions and 4 links per course. That keeps the totals its comment names, including 40 000 links. The distribution does change, though: links are now spread per course rather than per group, and some courses are disabled. Its figures may therefore shift against earlier runs, and that comparison should be read with this in mind. The template benchmark gains permuted titles, real paths and disabled courses. Its per-run fresh copy still starts from the cached file, so its copying logic should need no change, though I should confirm it.

There are a few edges to check. With very small course counts, groups and divisions clamp to 1 and every modulo stays defined. With zero courses, the course loop simply does not run. The link group index, 1 + (c*13 + l*97) % groups, always stays within 1..groups, and the division index for groups stays within 1..divisions. Any leftover includes or helpers in the three programs that only served the old builders, such as std::map or the Folder using-declaration, can be removed where they are no longer used.

A test of the builder should pin down several things. It should check that a shape yields exactly the stated counts of divisions, groups, courses and links. One course in five should be disabled. Every foreign key should resolve. A second call with the same shape should return the same path without rebuilding the file, and different shapes should give different files. It should also call Of with fewer than 100 courses and check that the clamped group and division counts build without faulting.